Today, random bytes (used for UUIDs and other random values) come from the TLS library's generator. That means a plain-TCP session with no TLS still starts the library's random machinery and takes about 3 MiB of resident memory. The random source should be just as strong but should not pull in that cost. Failures should still raise the same exception.

RandomFill currently loops over the buffer in chunks of at most 1 << 30 bytes, because RAND_bytes takes an int length. It throws an Exception with kRandomGeneratorFailed when RAND_bytes does not return 1. The first call to RAND_bytes sets up OpenSSL's DRBG and its state, and that is where a non-TLS session pays for resident pages. The kernel's getrandom gives output of the same strength with no such setup, so I'm switching the source to getrandom rather than trying to make the OpenSSL path lazier. The evp include stays for the hashing code. Only rand.h goes, replaced by sys/random.h and cerrno.

getrandom can return fewer bytes than asked for, especially for large requests. It can also fail with EINTR. So the loop advances by whatever came back, retries on EINTR, and throws the same exception on any other error. The manual chunking is no longer needed because the call takes a size_t. The comments in the header and the UUID file that mention RAND_bytes need rewording. A test should fill a large buffer (more than one short read's worth) and check that the whole buffer is written and that zero-length fills work. It should also check that RandomBytes, RandomUInt32 and UUID generation still behave.